The picture-file fuzz target's seed corpus holds only small, well-formed PNGs and JPEGs. It never starts from inputs that are costly to decode, such as a progressive JPEG that repeats one scan many times, or a PNG whose header claims huge dimensions but carries no pixel data. Add such seeds so the fuzzer reaches those resource-heavy paths from the start.

Today Seeds() returns six inputs. There are four PNGs (plain, palette, deep, wide-gamut) and two JPEGs (baseline and progressive with an ICC profile), all only a few pixels across. None of them pushes the decoders toward costly work. A fuzzer mutating from these seeds probably takes a long time to stumble on a scan sequence libjpeg will happily decode hundreds of times, or on a 100000 x 100000 PNG header that could tempt the loader into a large allocation before it finds out there is no data. I'd rather hand it those shapes directly.

The test-picture helpers gain two builders. RepeatedScanJpeg takes a small progressive JPEG and repeats its first SOS segment, because libjpeg only warns about such a progression and decodes each copy. PngHeaderOnly writes a signature, an IHDR with a correct CRC, an empty IDAT and IEND. In Seeds() I'll add RepeatedScanJpeg(600) and PngHeaderOnly(100000, 100000) alongside the existing seeds. The registration call and its 3000 value stay unchanged. What needs confirming is that Run rejects or bounds both new seeds without pathological memory use or runaway time.